When a backed-up file carries extended attributes too large to keep, the backup tool raises a pending cause with the job manager but does not say so in its summary. Users need the summary on stderr to name the cause code and the affected file, so they know what happened and where.

When extended attributes are too big to keep, the job manager gets a pending cause, but the summary written to stderr at the end of a run does not mention it. I want the summary to carry a line of the form "ruxen-backup: the job manager was given pending cause 0x…: <path>", with the cause in hex and the file's full path. A run that only raises a pending cause should still exit 0, so the message has to be informational and must not be treated as a failure. The backup code probably has to record the cause and path where it raises the cause, then report them when it writes the summary. The exact call sites still need a look.

For the test, large user attributes need a filesystem that keeps them, so I use tmpfs under /dev/shm. I set a 65000-byte user.big attribute, and if SetXattr fails I skip the test. The test checks exit code 0 and the exact summary text, with cause 0x70000e0 followed by the file's path.